An update can still overwrite the shop's live database. The updater refuses paths that touch the database folder, settings files, user layouts and its own postponed-move list. But Setting.INI's DBAddress can point the program at a database stored elsewhere in the program folder, under another name, or reached through a link. Nothing stops an update, a postponed move or an unpacked archive from replacing that file, its -wal, -shm or -journal log files, or a folder that holds it. Such paths should be refused, and the refusal message should name the path.

Today UpdateGuard is a namespace of free functions. refusal() looks only at the relative path's parts. It rejects empty names, the shop's fixed data and settings locations through isShopData, and the pending-moves list file. It never asks where the program's database actually lives. refusalAt and placeUnpacked take appPath on every call and hand the check down to refusal(). So a database that DBAddress places anywhere other than the fixed database folder is open to any update that names it.

To check against the real database, the guard needs its location, and that lies in the folder's settings. Reading Setting.INI inside every refusal() call would repeat the same lookup for each file in a server list or archive. Threading a database path through every caller would spread the knowledge around. I'll make UpdateGuard a class built from appPath that asks ProgramDatabase::file once and keeps the answer. refusal, refusalAt and placeUnpacked become const members. relativeTo, localPath and inUpdateArea stay static, because they need only appPath. Callers change with it. LiveUpdate gets an m_guard member, and PendingMoves::apply builds one guard for its loop, only when there are moves to make.

Links make this harder. A path should be compared the way the file system reaches it. The folders on the way that exist are resolved through their links, and the rest is kept as named. The last part is not followed, so replacing or deleting a link leaves its target alone. I'll store the database in that form, and also its canonical target when the configured name is itself a link, because the file where the link leads is just as much in use. For each stored name, a path that matches it or its name plus -wal, -shm or -journal counts as touching the file. A path that the database's name starts with, plus "/", is a folder holding it, and that gets its own message. The comparisons are case-insensitive, to match sameName. When no database is configured the list stays empty, and behaviour is what it was before.

The database check runs after the shop-data check and before the pending-moves check, on localPath of the trimmed relative path. So server file names, postponed-move targets and unpacked files all pass through it.

Tests should cover several cases. A DBAddress database inside the program folder under an unusual name is refused, and so are its -wal and -journal files. A folder on its path is refused with the folder message. Reaching the database through a linked folder is refused, and so is naming a link that points to the database. An unrelated file beside it is still accepted. A folder with no configured database behaves as before.